When a log file, the KML track or the APRS filter file cannot be written (a full disk, a removed drive, a read-only folder), the terminal says nothing, and received or sent text is lost without notice. The user should see, in the main window, which file failed and why. They should also learn when writing works again and whether any text was dropped meanwhile.

Right now the window's exit path flushes the RX and TX log buffers only if they are non-empty, and it discards whatever the file helpers report. The close button calls exitSequence and then seams_.terminate directly. Nothing in the window ever hears a write's outcome, so a failure is invisible. The file helpers are gaining a WriteResult that carries the bytes written and an errno, so the window needs one place where every result lands. I'm adding a FileNotices member that turns results into text, a dedicated label for the notice line, and a noteFileWrite entry point that takes a key, a path, the result and a count of dropped bytes. Keying by name rather than path matters because the KML track renames itself but is still one file. The close button and a stop signal should both go through a single exitProgram.

Pending log text also shouldn't sit unwritten until exit, where a failure can no longer be shown. So I'm adding a QTimer that flushes after a quiet spell. armQuietFlush gets called after each receive, send and save-checkbox change, and exit stops the timer before flushing. The filter window's OK needs to report its write too. Tests should cover these cases: the newest failure is shown first, along with the count of other failing files; a repeated failure keeps its place but updates its path and dropped bytes; recovery replaces the failure notice with one saying the file is written again only when the last failing file is written again, and mentions any bytes that could not be kept.